When Talvane closes, threads that are polling, such as the virtual microphone installer or the backend health wait, sit out their full sleep before they notice the shutdown. Shutdown should end these waits at once, while their normal polling pace stays unchanged.

Today CancelToken keeps a cancelled flag and a list of wake-ups under a mutex. cancel() sets the flag and runs each wake-up. That helps code that can be interrupted by a callback. Code that polls with std::this_thread::sleep_for on its own pace has no such callback: the install loop sleeping where.poll_step, and the backend manager's 100 ms and 150 ms waits. It only sees the flag after a full sleep. I could register a wake-up per loop, but that needs per-call state and a race-free handoff. A condition variable in State, guarded by the same mutex, is simpler. cancel() calls notify_all under the lock after it sets the flag, and wait_for waits with a predicate on cancelled.

The predicate covers the edge cases. A wait that begins after cancel returns true at once, and a spurious wake-up does not end the wait early. A zero timeout on a token that is not cancelled returns false. Callers then return "Talvane is closing", or in the port takeover break out of the loop, instead of sleeping. The test should show that a wait with a very long bound ends promptly once cancel() runs, and that later waits return true immediately.